Several source files, including the test helper that starts a throwaway PostgreSQL server, no longer match the project's formatter output: hand-wrapped calls and out-of-order includes. I want them brought back in line so that reformatting changes nothing and review diffs stay clean.

In the PostgresCluster constructor, the call that launches postgres and stores its pid in pid_ is wrapped by hand. The argument list hangs off `pid_ = Start(` and the "-c" options are packed wherever they happen to fit. The formatter lays this out differently. It breaks after `pid_ =`, indents the whole Start call, and refills the braced argument list to the column limit. So some "-c" flags end up on a different line from their values. That is purely visual: I could fence the call off from the formatter to keep each flag paired with its value, but I would rather accept the formatter's layout than carry exceptions.

This file needs no behaviour change. The executable path, data directory, port, socket directory and every "-c" setting stay in the same order, followed by log and true. I only have to make sure that refilling the lines drops or reorders no token. The other files get the same treatment: includes sorted, long one-liners split or joined, except that the session file also gains a request deadline timer, which changes its behaviour. Existing tests should pass untouched, and running the formatter again afterwards should change nothing.